The modal export tests no longer fit the shared temporary-directory helper. Its accessor for building a file path inside the directory has been renamed, so every call here needs updating. While I'm in the file, I want two smaller cleanups. The test fixture's step-time array carries a made-up ascending sequence that no assertion depends on. The "always returns 1" behaviour is split across two tests that exercise the same fixture. I want the suite to build against the helper again, to set up only the data the assertions need, and to keep the return-value contract of the writer in one test.

The file builds paths through a TempDir instance, calling `tmp.path(...)` in every test. The helper now exposes that accessor as `file`, so each of those calls has to be updated. I'll switch them all: in the sizes test, in the refused-scratch test (including the "old.op2" path), in the copies test, and wherever the punch-choice test forms paths. I should check whether anything else in the project still calls the old name. This file's tests rely only on getting a string path inside the temp directory, so the rename changes no behaviour here.

The `Arrays` fixture currently resizes `times` to `n0` and fills it with `s + 1` in a loop. No assertion in the fixture-based tests inspects the time values. The scratch-size test checks request sizes, and the punch-choice test checks headers and the "TOL" record. So I can initialise `times` in the member initialiser list as `n0` copies of 1.0, which matches how the other arrays are filled with 1.0. The copies test builds its own `times` and goes through `zel_fes_write_mcs` directly, so it is unaffected. One thing to confirm is that no writer rejects equal, non-increasing times. If one did, the sizes test, which expects a return of 1 for every case, would break, so I'll run it after the change.

Next is the test structure. `AnyNonZeroToPunchSelectsThePunchFile` loops over 1, 2 and -1 and expects the punch header "DTI     TOL     " at the start of each file. It then handles 0 separately, checking that the second record of the op2 output is the "TOL" payload. `OtherDomainsAndUnwritableFilesStillReturnOne` is a separate test that checks domain 2 and an uncreatable path also return 1. Both are really about the same contract: every selector value and every path returns 1. I'll fold 0 into the loop. For each value I'll compute whether the punch header is present and require that to equal `to_punch != 0`. That makes the choice explicit in both directions. After the loop, I'll keep the record check on "choice0" so the op2 output is still verified beyond merely lacking the punch header.

I'll then move the domain and unwritable assertions into the same test and rename it to say that every path returns one. With domain 2 the op2 file must still be created and must contain exactly one framed record holding the integer 0. For a path under a missing directory, both the op2 writer (domain 0) and the punch writer (domain 1) must return 1. Neither may create the "missing" directory as a side effect. After this the standalone test can go, and the copies test becomes the last in the file.

One edge case comes from reading the text of a binary op2 file. I compare the first 16 characters against the punch header with `compare(0, 16, ...)`. If the file is shorter than 16 bytes, `compare` just compares the shorter substring and gives a non-zero result, so it does not throw. That holds as long as the file exists; if the writer failed, `read_text` might throw or return empty, and I'll check which.

The merged test should pin down that selectors 1, 2 and -1 produce the punch header and 0 does not, that the op2 output carries the "TOL" record, that domain 2 writes only the zero record, and that an uncreatable path gives 1 from both writers and leaves no directory behind. The sizes and refusal tests keep their existing expectations and only change their path calls.